In the folder listing code, the long nested ternary that maps a stat mode to a directory-entry type sits on one very long line. It is hard to read and does not match how the formatter lays out chained conditionals. It should be reformatted with no change in behavior.

When readdir cannot give an entry's type, listFolder falls back to fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. It then derives the type from st_mode with a chained conditional: directory gives DT_DIR, regular file gives DT_REG, symlink gives DT_LNK, and everything else becomes DT_FIFO. Everything sits on a single line, well past a reasonable width. Nothing is wrong with the logic. The problem is only readability and consistency with formatter output.

I am splitting the chain so that each condition and its result sit on their own line, with the operators and results aligned. That is probably the shape clang-format produces for chained ternaries. I am not switching to an if/else ladder or a switch on the file type bits. That would be a larger rewrite for a purely cosmetic goal. The order of the checks and the DT_FIFO default must stay exactly the same, so the branch on DT_DIR that follows keeps behaving as it does now. No new test is needed. Existing listing tests should still pass unchanged.